A catalogue cannot be moved whole from one store to another today: there is no way to copy everything a SQLite catalogue holds into a PostgreSQL one, or back. The copy should carry every table, not just events, so that claims, fetched windows and the change log come over as they were. It should work between either kind of store, without anyone writing SQL by hand.

The catalogue interface today only knows events and writers tied to a source. Nothing lists which tables make up a catalogue, and nothing reads or writes a raw row of one of them. To move a catalogue, I need a single list of the tables with the columns to carry: event, event_claim, fetched_window and change_log. I'll keep it as a static Catalogue::tables(), so that both backends and the copying code agree on it. The SQL both stores need is the same: an INSERT with one placeholder per column, and a SELECT of those columns. So I'll add SharedSql::insertRow and SharedSql::selectTable next to the other shared statements rather than writing them twice in each store. The SELECT orders by every column it reads, which makes the order fixed and the copy repeatable.

The edge cases are mostly type fidelity. Values have to come back as numbers, not text, so that a PostgreSQL reader, which gets text from libpq, converts them before they reach a SQLite writer. Column names come only from the fixed list, never from the user. A test should copy a catalogue both ways and compare the tables row by row in the fixed order. It should also check that only rows inserted into event count as added.